Running the fleet command can leak memory. Buses are handled on their own threads, and if one of those threads is the last user of the Git library, it shuts the library down and leaves its own per-thread state unfreed. Fleet runs should no longer leak this way.

RunFleet reads the fleet list, checks the report path, and groups units by port into byPort so each bus can be worked on its own thread. Each bus thread probably opens and closes records, and those records bring the Git library up and down with reference counting. Whichever thread drops the last reference shuts the library down from inside that worker thread. That thread's own library state is then never released. The fix is to hold a Records on c.workDirectory on the main thread for the whole run, before any bus thread starts, so no worker is ever the last user. I prefer this to changing how records count users or adding a separate init/shutdown pair, because Records already manages that lifetime. It only has to live past all the workers. I still need to check that constructing Records on the work directory has no side effects when there is nothing there yet. I also need to check that an early Fail return before this point does not matter, since no threads have started by then. A test should run a multi-port fleet under a leak checker and see no per-thread Git allocations left behind.